Several test sources and the MCU info loader no longer match the project's formatter. Some lines run past the column limit. Some wrapped statements would now fit on one line. Brace-initialised tables are aligned by hand, and switch case labels sit flush with the `switch`. As a result, a format check over the tree reports differences, and any later edit to these files picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour. Style checks would then pass and future reviews would show only real changes.

The MCU info test file contains code the formatter would rewrite. Two range-for loops, in ShippedFilesAnswerEveryIndex, put their whole `EXPECT_EQ(LOAD_Get_McuInfo(row.index), ...) << row.index` body on the header line. The single-line loop that builds `manyRegisters` in MalformedContentsFailWithTheFileName does the same. Those lines are longer than the configured limit. The `IndexRow` and `Row` tables are padded by hand, and the `writeText(work + "/EDIT.DAT", variant({...}))` call is broken across lines differently from how the formatter would break it. None of this affects what the tests check, but it makes a format check fail.

The same drift shows up elsewhere. `LOAD_Get_McuInfo` writes each `case` label at the same indent as the `switch`, with the `return` on the same line. That does not match a style that indents case labels and puts their bodies on their own lines. Some of the connection tests wrap lines that would fit, such as the `DeviceLock rival(...)` construction and an `EXPECT_EQ(...) << c.mcu`, and pack other lines past the limit. So this pass should cover the loader and the other test files as well as this one.

I could hand-tune the tables, or fence them off from the formatter so their current layout survives. I would rather accept the formatter's output everywhere. A table fenced off from the formatter needs manual upkeep and can drift again. Accepting the output keeps the check mechanical, and the cost is only a different column packing. In the register-name table, for example, the formatter fits five entries per row instead of four, and the loader's switch grows because every `return` moves to its own line. I also won't add braces around the single-statement loop bodies. The formatter only wraps them onto the next line, and adding braces would be a style change beyond what the tool enforces.

Since this is whitespace only, I need to watch for accidental token changes in the data. Every `IndexRow` triple has to keep its values and order, from `{199, 0, 0}` through `{216, 0, 0}`. The register rows have to keep entries like `{"Z", 4, 1, -1}` and the empty-name and `"PCX"` cases. The `variant` replacement pairs, including `"XZ      1 2 048"` with its internal spaces, must stay exactly as they are, because string literals carry meaning here. In the handshake test, the `expected[32]` array must still have 32 entries in the same order after it is realigned.

Other places probably need the same treatment. The fake connection test's `tail` vector of frame strings becomes one entry per line. The monitor download helpers have long assignments that need wrapping after the `=`. Any remaining files that fail the check still need a look, because the goal is a clean run across the whole tree, not just the files I happen to touch.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suites pass with identical results. That includes ShippedFilesAnswerEveryIndex, RegisterNames, DerivedItemsOfAnEditedFile and MalformedContentsFailWithTheFileName, along with the connection and download tests. Running the formatter again afterwards should produce no further changes.